When a book's price isn't a number, the book-info editor's error reads "'12원' is not a valid floating point value". It is English library wording shown to Korean staff, and it doesn't name the field. The message should be in Korean, say that only numbers go in the price box, and quote the text as typed without surrounding whitespace.

Today PriceValue throws an AppError whose message is the stock floating-point conversion text, with the raw input in quotes. Button1Click passes that message on under "저장실패.\r\r", so staff see English that doesn't name the price box. The other windows are getting the same kind of wording in Korean: "칸에는 정수만 넣을 수 있습니다: …" for integer cells. For a price that may be fractional, the natural counterpart is "가격 칸에는 숫자만 넣을 수 있습니다: %1". I'll word PriceValue's failure that way instead of catching and rephrasing the message in each caller.

The offending text should appear trimmed, so padded input doesn't leave stray spaces inside the message. The existing Trim in platform/TextUtil.h is the thing to reuse, and the test can build its expected string with Trim(text) too. PriceAsTypedOrShown already loops over bad inputs, so pinning the exact message for each one covers trimming. The editor test should expect the full dialog text "저장실패.\r\r가격 칸에는 숫자만 넣을 수 있습니다: 12원". It should also go on asserting that nothing is stored and the receipt grid is unchanged.